A course outline can already give a lesson a captions table, but the course builder rejects it with "captions are not supported by this kivotool yet". Authors who have SRT or WebVTT subtitles for their recordings therefore cannot ship them with a built course. The builder should accept captions = { en = "file.srt", fa = "file.vtt" } on a video lesson, check each file up front, and write it normalised beside the lesson. The course document should list the languages so the player can offer them. A bad caption file should stop the build with the outline line and the reason.

Today ReadOutline parses a lesson's chapters, image and transcode settings. When it meets a "captions" key it fails on the spot with the "not supported yet" message. Item carries nothing about captions, so BuildCourse never sees them. The entries it writes into course.json have no caption information either.

Errors should surface the way the rest of the outline does, so I split the work into two stages. While reading, I add a small Caption record to Item holding the language, the file name as written, the resolved path, the outline line and a slot for the normalised text. The captions node must be a table. Each key has to pass WebVtt::ValidLanguage, each value has to be a string, and the resolved file has to exist. Every failure goes through r.Fail with the line, like the image and text checks near it. The key's own line comes from lang.source(), which puts a bad tag where the author typed it. Table iteration goes in key order, not the outline's order, and I keep that order in the vector.

Content can only be checked once the lesson's length is known. That happens in the block where chapters are tested against the recording's duration, so the caption check goes there too. I pass the file's bytes and the lesson length in milliseconds to NormaliseCaptions from Captions.h. If it returns a problem, I throw an Error with the outline path, the caption's line and file name, and the reason. Otherwise I store the normalised vtt on the item. I could convert only at write time, but then a broken file would be found after the recordings were processed. The convert command already checks captions before writing anything, and the builder should match it.

For output, each media entry gets a "subs" array of language tags, and only when there is at least one. Each caption file is named by WebVtt::FileName from the recording id and the language, and placed in contentDir. That is where the course checker looks: beside the lesson's normal file, named the same way from the media id. I collect the files in a map and write them with WriteFileAtomically after images.Write and before course.json. A failure mid-way then leaves no course.json that names captions which were never written. The report line for the lesson also lists the caption languages, so the summary shows what went in.

There are some edge cases. A recording shared by two items with different captions would map to the same id and language path. The map makes the last write win, which is probably acceptable but needs a look. The length passed to NormaliseCaptions is the rounded duration in seconds times 1000. A cue just past the true end could therefore fail or pass by a fraction, and the checker allows an extra second. A key that is not a valid tag, or a value that is not a string, is still pushed after r.Fail. I assume Fail collects the error and stops the build before any output, as it does for the other fields. If it only records, the later steps would also need to guard.

Tests should build an outline with an SRT and a VTT caption and assert several things. The entry's subs should list the languages in key order, and the normalised files should sit at the checker's expected paths. check-course should pass over the result. Each refusal should name its line: a bad language tag, a missing file, a non-table value, and a cue running past the lesson.